The README should show pictures of the real panels, and they should come from the GUI tests instead of being taken by hand. Today the simulator input tests only use placeholder signals named A, B and C, and spread go/init/quit, eval and window-closing over three separate windows. None of them leaves the panel in a state worth showing. I want the input panel test to show realistic signal names with some signal and sticky marks set, and to save that view when the test run is asked for pictures. All the existing behaviour checks must keep passing.

Right now there are three tests for the input panel. `CheckThroughGoInitAndQuit` builds an `OFD_simulator_input` 200 wide with signals A, B and C. It sets two signal marks and two sticky marks, then drives `check` through the GO, INIT and QUIT buttons with `click_soon`. `ClosingTheWindowCountsAsQuit` builds a second panel with a single signal and hides the window from a timeout during `check`. `EvalShowsValuesUnlessQuitIsPressed` builds a third panel and checks that `eval` turns values into marks unless QUIT was pressed. Each one sets up and settles its own window, and none of them pauses at a moment that would make a good picture.

The shared helpers now live in a header named `gui_helpers.h`, and it provides `screenshot(window, name)`. When a screenshot folder is set in the environment, it reads the window's pixels and writes `name.ppm` there. Otherwise it returns true and does nothing. So an `EXPECT_TRUE(screenshot(...))` costs nothing in ordinary runs and fails only if the file cannot be opened. The other GUI test files are moving to the same header, and I need to look for anything else that still includes `gui_support.h`.

The natural moment for the picture is right after the marks are set and before GO. GO consumes the signal marks and keeps only the sticky ones, so a screenshot taken later would show an almost empty browser. I could add the screenshot call to the existing first test and leave the others alone. But the names A, B and C look artificial in a README, and three windows repeat the same setup for one story. I'd rather have one test, `CheckAndEvalThroughItsButtons`, that walks a single panel through the whole sequence: marks, screenshot, GO twice, INIT, QUIT, eval, then closing the window. The signals become S, R and TICK, which read like a real program's inputs. I'm widening the panel to 220, probably so the longer name has room in the picture. Short comments between the phases keep the merged test readable.

Order matters in the merged test. GO has to come before INIT, because INIT's assertions depend on the sticky marks GO left behind: signals all cleared, sticky still {0, 1, 1}, values untouched at -1. The QUIT step sets `init` to 5 first, to show QUIT doesn't touch it. The eval phase reuses the panel after those buttons, feeding {0, 5, 1} and expecting marks {0, 1, 1}; then with QUIT pressed, `quit` is 1 and the marks stay. Closing the window has to come last, since hiding the form ends the panel's useful life. Before that final `check` I reset `quit` to 0, so the expected 1 really comes from the window closing and not from the earlier QUIT.

Putting everything on one panel carries a risk. A state leak between phases could hide a bug that separate tests would have caught, or cause a failure that separate tests would not have shown. The assertions at most steps pin down whole mark or value arrays, so a leak in those should show up as a mismatch, not pass silently. The layout test stays as it is.

The merged test should keep every earlier assertion: count and names, GO's values {1, 1, 0} and the remaining signal marks {0, 1, 0}, the second GO giving {0, 1, 0}, INIT and QUIT leaving the values alone, eval's marks with and without QUIT, and window closing counting as QUIT. It should also assert that the screenshot succeeds. The output panel and vision sheet tests get their own screenshot calls in the same spirit.